When a search comes back with nothing, the results grid just stays blank. The user cannot tell whether no icons matched the keyword or whether the catalogue could not be reached at all, for example when the page stalls until the time limit. An empty result should bring an explanatory line over the grid that tells these two cases apart. A Load More past the last page should stay silent.

At present `LoadResultPage` starts navigation. `onDocumentComplete(generation)` runs the link pass and starts the image loads. `endPageLoad` resets the cursor, stops the page, cancels images and reports `pageLoadEnded(false)`. Nothing records whether the result page actually arrived, so by the time loading ends the client cannot say why `m_resultList` is empty. The loader's `documentComplete` signal carries a success flag I am ignoring. I will take it as `ok`, store it in a new `m_pageLoaded` member, and reset that member to false at the start of each load. A stalled load that never completes then leaves it false. In `endPageLoad`, if the result list is empty, I ask `ResultNotice::forEmptyResults(m_pageLoaded, m_state.keyword)` for the text and pass it to a new `ResultView::showNotice`. The text lives in its own unit so the wording stays out of the client.

The empty-list check matters for Load More. When a page past the end adds nothing, the list still holds earlier results, so no notice should appear, even if that page fails. `ResultView` gets `showNotice` with an empty default body. `Form1` gets a hidden centered label over the grid that `clearResults` hides again. The fake view in the tests records notices. Tests should pin down four things: no notice on normal loads or past the last page, the exact "No icons found for \"…\"." text for a keyword that matches nothing, and a "could not be reached" notice when the page stalls.